The timing run through the simulator reports only one floor. That floor counts every character in both directions at the set baud rate, plus the pause per record. When the simulator runs over a pseudo-terminal, the characters going to the monitor are not paced, so the elapsed time can come in well under that floor. The ratio then looks wrong and is hard to read. The report should also give a floor that counts only the paced direction, with its own ratio. The report lines should also reach the output at once, even when stdout is piped, so they show up in order with other output.

Today writeImage builds the hex file record by record through the add lambda. For each record it adds to floorMs a 100 ms pause, the record and its CR LF going out, and the echo with CR LF, any reply characters and the prompt coming back, all at charMs = 10000 / baud. timeThroughSimulator prints the elapsed time against that single floorMs. The floor assumes both directions are paced at 9600 baud. Over a pseudo-terminal the outbound bytes to the monitor are not throttled, so part of the floor never happens. The elapsed/floor ratio can then fall below one, or only show that the pty is fast, not how close the tool gets to the real limit.

I want a second floor that keeps the pause and the inbound characters but drops the outbound (line.size() + 2) term. It is easiest to track it next to floorMs in the same lambda, as a separate paced accumulator. That way both figures use the same record count and the same reply counts, including the 5 characters for the EOF record. I could have written a second function or worked the paced figure out afterwards by subtracting a total outbound character count. Either way the per-record formula would live in two places and could drift. I also thought about changing the return value to a struct, but other callers of writeImage probably only want floorMs. So I add an optional out pointer, pacedFloorMs, defaulting to nullptr, and fill it just before the return. Existing calls stay as they are. The callers in memoryOnFakePort and elsewhere still need a look, but with the default they compile unchanged.

In timeThroughSimulator I pass a local pacedFloorMs and extend the printf. It reports the paced floor in seconds and elapsed / pacedFloorMs next to the existing floor and ratio. I also switch the separators to semicolons so the groups stay readable. The paced floor always includes at least 100 ms per record and there is always the EOF record, so dividing by it cannot hit zero. The order of the printf arguments has to match the new format exactly: kib, records, recordBytes, baud, elapsed, floor, ratio, paced floor, paced ratio, last log line, equality.

Both report functions end with printf, and other output (the tool's log, qDebug on stderr, or a parent harness reading a pipe) can interleave. When stdout is a pipe it is fully buffered, so a line can show up late or be lost if the process ends abnormally. I add std::fflush(stdout) right after each report in timeThroughSimulator and memoryOnFakePort.

A check should confirm that the paced floor is always strictly below the full floor, by the sum over records of (line length + 2) times charMs. It should also confirm that the returned floorMs is unchanged for the same inputs, and that a run over the pseudo-terminal gives a paced ratio at or above one while the programmed image still compares equal.